Fuzzing the hand-edited VE17.ini round trip goes through the real file for every input: a scratch folder, an overridden program folder, a changed working directory and read-only attributes to undo. Reading and saving the settings record should work on bytes in memory, while the file-level load and save keep their behaviour.

Today ReadIniFile does four things at once. It creates the file if it is missing, clears its attributes, fills the global INI_FILE_DATA from a PrivateProfile and marks the file read-only again. WriteIniFile changes the current directory, and its Writer opens its own PrivateProfile by path. I plan to split the record logic from that file work. ReadIniRecord takes a platform::TProfile and returns a record instead of touching the global. WriteIniRecord writes a record into a TProfile key by key. Its path argument serves only the "Unable to write to <path>" error, which still comes from the first key that fails.

The header can forward-declare TProfile rather than include the profile header. ReadIniFile and WriteIniFile should probably become thin wrappers over VE17.ini, and I still need to check that. The fuzzer then uses a MemoryProfile over the input and pins three things: other lines survive a save, a second save is byte-identical, and the record reads back as expected.